The desk's system check has no way to tell whether the configured speech output folder can actually be used. A missing folder that cannot be created, or a folder that cannot be written to, only shows up later, when announcements fail. The check should report this up front, with a clear message that names the folder.

Today this file only offers CreateFolderOutput, which builds a TFolderOutput for the folder. Nothing tests the folder without producing announcements. The new ProbeSoundOutput in the speech module needs a folder counterpart to ProbeAlsaDevice. It has to open the output and let it go while playing nothing, so I am adding ProbeFolderOutput here, beside the folder output it mirrors.

The probe does two things. First it calls QDir::mkpath(".") so a missing folder gets created, and throws ESpeechError if that fails. Then it writes a few bytes to a QTemporaryFile and flushes them, and throws with the file's errorString if open, write or flush fails. The temporary file removes itself when it goes out of scope.

I am using a non-numbered pattern, "varnel-check-XXXXXX.tmp", instead of going through the folder output. That way the probe cannot take or shift an announcement number. The folder should show in native separators in both messages.

A test should cover three cases: a missing folder gets created, a read-only folder throws, and a passing probe leaves no file behind.